Opening a register that is not sound is handled badly. A folder, a dangling link or a pipe at the register's name gets the same "does not exist" message. A register left behind by a crashed save can look truncated. A damaged or misshapen file may be used as if it were sound. Several posts cannot be saved as one all-or-nothing change. A failed read is reported as if a save had failed. Users need clear messages that name the file, and the register tool (vnrdb check) needs to examine a file without changing it.

Today `Connection::open` and `openFile` check that the file is missing, empty, truncated, not SQLite, not a register, of a newer version, or under a wrong password, and refuse it in each case. The file check folds "does not exist" and "is not a regular file" into one message, so a folder or a pipe is reported as missing. There is no step for a journal that a crashed program left beside the file. Such a register can fail the size check before SQLite ever plays the journal back, and it gets reported as truncated when it is really only mid-save. Nothing looks past the header at whether the tables have the shape we expect. An older schema version has no stated upgrade path.

I will widen the open contract. It will refuse a file that is not a file, is damaged, or has the wrong shape. It will also say plainly that only two writes can happen before the checks pass: SQLite rolling back a hot journal, and a single-transaction upgrade of an older schema. The journal playback happens on a raw read-write handle opened without the create flag, so no new file appears. I will split the open path into private `adopt` and `checkRegisterContents` helpers, so that `openFile` and the new `createFile` share the plumbing. `createFile` skips the register checks and refuses an existing file, because it exists only to make a register.

The examining tool must not alter what it looks at. So `openFile` gets an `upgrade` flag that defaults to true. With it false, an older register is opened as it is, and only SQLite's own journal playback can touch it. A static `integrityProblems` runs integrity_check on a read-only open, with no register check, and returns at most `limit` lines, 100 by default. That lets the tool say what is wrong in a file that `open` refuses. `schemaVersion` exposes user_version so the tool can report it.

For saving several posts together, I could use savepoints, since SQLite supports them. But savepoints invite partial rollback, and I want all-or-nothing. Instead the connection keeps a depth counter. A `Transaction` created while another is open joins it. Only the outermost one issues BEGIN IMMEDIATE, commits and rolls back, and a joined one's commit merely marks its part done. Callers also keep in-memory state that a rollback would leave stale. `onRollback` registers undo closures, which is allowed only while `inTransaction()` is true. They run newest first after the outermost rolls back and are dropped on commit. I still need to look at how a joined transaction that is destroyed without committing affects the outermost one, so that a failed inner part cannot be committed silently.

`errorText` gains a `writing` flag so a failed read does not claim "Nothing was saved". Every call site needs a look to pass false where it only reads. Damage messages now end with advice to restore from a backup or run the register tool. `Statement::bind` will take a QByteArray as a blob.

Tests should pin down several behaviours. A folder, a broken or looping link, and a pipe each give their own message naming the path. A journal left by a killed save opens cleanly instead of being reported as truncated. A page overwritten with 0xFF is refused, and `integrityProblems` reports it, while a sound file yields no lines. Opening with `upgrade` false leaves an older file's bytes untouched. Nested transactions commit once, and on rollback they run the undo steps in reverse order. `createFile` refuses an existing path.